The lambda passed to `covered_.ForEachOverlap` in `EditPlan::RefuseWritesIntoRuns` is laid out differently from what the project's formatter produces. The opening line keeps the lambda's parameters on the call line and continues them under the opening parenthesis. So every formatter run over the file brings in an unrelated layout change. That noise mixes with real edits, such as the commit and program work nearby, and makes reviews harder to read. The code should match the formatter's layout with its behaviour exactly as it is.

`RefuseWritesIntoRuns` walks each planned write and asks `covered_` for the sectors overlapping the write's place. The lambda does several things:
- It skips unowned sectors, sectors whose owner is already put or deleted, and sectors that do not actually meet the write's byte range.
- It marks the plan unsafe when a write that is not a catalogue entry lands in another run's sector.
- Otherwise it refuses every still-unrefused edit for that piece with `kCatalogueInRun`, recording the owner and counting the refusal.

After the loop, any refusal empties `write_count_`. None of this needs to change. The only problem is layout. The call currently wraps the lambda's parameter list onto a second line aligned under the opening parenthesis, and indents the body only two spaces past the call. The formatter probably prefers breaking right after `ForEachOverlap(` and putting `place` and the lambda head on the next line with a four-space continuation, which gives the body room at the normal indent.

I could restructure the code to avoid the long wrap, for example by naming the lambda first or pulling its body into a member function. That would alter code that other work is touching, and it would go beyond a pure reformat, so I keep the lambda inline and only reindent it. The comment text, the conditions, and the order of the statements stay identical.

No test should change its outcome. The existing plan tests for writes into runs should pass unchanged. What is worth confirming is that running the formatter over the file afterwards leaves it untouched.